The case-insensitive "starts with" check and the http/https scheme test are copied across several files, and the log masker uses its own looser rule. Each part currently judges a web address by its own logic. Consolidate this so they all judge web addresses the same way.

This HTTPS client file keeps a private starts_with_no_case built on std::equal with std::tolower, and that is its only use of <algorithm> and <cctype>. The shared web-address code has an identical copy. The log masker does something else again: it treats anything with "://" after an http or https scheme in any case as a web address. So the masker, the address checks and this client may disagree about the same string. I plan to move the comparison into a small shared platform/ascii_case.h and have both platform files include it. I will also add a has_web_scheme helper next to is_web_address, so the masker can use the same prefix test without the NUL-byte rule that only matters for sending. That way is better than making a third copy or exporting lower_case for this.

In this file, the only work is to drop the local definition and the two now-unused standard headers. That holds only if nothing else here still uses std::equal or tolower, so I need to check the trimming helper below. The headers may still pull them in anyway. The unused percent_decoded in the text helpers can go too. Tests should check that the matching is mixed-case ("HTTPS://", "Http://"), that text shorter than the prefix fails, that "ftp://" is rejected, and that the masker still sends non-web text to mask_base64.